A screen-reader player hears the throw and its result only once, when they are announced. There is no way to ask again later what the last turn was or what won. Players should be able to press a key from anywhere on the board to hear the last throw with its result again, and which fields won with what each paid. Before the game's first throw, the answer should say that no throw has happened yet.

Today Stimme only speaks. Gewuerfelt passes Wurfansage(w) to the Ansager, and Zug_abgerechnet passes Ergebnisansage. Neither keeps anything, so nothing can be repeated. I will keep the throw in Wurf_ when Gewuerfelt runs. In Zug_abgerechnet I build Letzter_Wurf_ from Wurfansage(Wurf_) and the result, joined with Verbinden. To say what each winner paid, Zug_abgerechnet needs the bets, so it gains a Je_Feld<std::int16_t> parameter. Each winner's payout is its field's Faktor times its bet, and Gewinnerauskunft turns those pairs into a sentence. I store the finished strings rather than raw data so the repeat uses the same words that were spoken. The caller of Zug_abgerechnet still needs a look so it passes the bets as they stood before settlement.

Both strings start as Kein_Wurf() in the constructor and reset in Spiel_begonnen, so a new game never repeats the previous game's throw. Auskunft speaks an answer through the Ansager like Meldung does. The key handling itself lives elsewhere. Tests should pin down the Kein_Wurf text before the first turn and after a new game, and a turn with no winners giving "Kein Feld hat gewonnen". They should also check the payout sums for several winners.